Some DemoOptions fields still carry Portuguese names (estacao, laboratorio, usuario, senha). The rest of the code is moving to English identifiers, so this struct reads inconsistently. Rename these fields to English. The command-line flags users type and their defaults must stay exactly as they are.

Today DemoOptions mixes languages. accountName, cutOver and replaceOtherData are English, while estacao, laboratorio, usuario and senha are Portuguese. The same cleanup is happening elsewhere: RegisterItem's componente, codigo, unid, grupo and fatorCorrecao become substance, code, unit, group and correctionFactor. I rename these four fields to station, laboratory, user and password. Their default values stay the same: "01", "MATRIZ", "DEMO" and "DEMO". The trimestre and exercicio fields and periodStart are not part of this renaming.

Every reader of these fields has to follow. The command-line setup builds QCommandLineOption objects from DemoOptions() defaults. The validation test sets fields by name. defaultWorkArea takes the station code. The option strings "estacao", "laboratorio", "usuario" and "senha" must stay unchanged because users type them. Only the C++ variable names change. The test's field switch also keeps matching on those Portuguese strings. Validation and generation probably read these fields in other places too, which still needs a look and a compile to catch. The existing validation test should keep proving that each bad field value is rejected under the new member names.